The promise that -o writes the prepared file whole or not at all lives only inside the command-line program, as inline temp-file-and-rename code. Nothing else in the project can reuse it, and it cannot be tested apart from running the whole tool. I want that guarantee to be a proper part of the prep library, with the command line relying on it and its behaviour unchanged.

Today writeOutput either streams the text to std::cout or, when a path is given, writes to path plus ".part" through an ofstream. If writing fails it removes the partial file and throws prep::Error with the message "cannot be written". It then renames the partial file over the target with std::filesystem::rename, removing the partial file and throwing with the error message if that fails. All of this is correct enough, but it is private to this program's anonymous namespace, so a test of "target untouched on failure, no leftover .part" has to drive the whole binary. I'll move the file branch into a library function, prep::writeWhole in a new prep/output.h, and have writeOutput just call it when a path is set. I'm not keeping a copy here, because two copies of the atomic-write logic would drift apart.

Standard output handling stays as it is: write, flush, throw "standard output: cannot be written" if the stream failed. I'm only putting the path case first. <cstdio> is no longer needed once std::remove goes. I'm adding <cstdlib> here, probably for code elsewhere in this file. I still need to check whether <filesystem> and <fstream> are used anywhere else here. The new function's tests should pin down three things: a successful write replaces the target's contents exactly, a failed write leaves an existing target intact and no ".part" file behind, and the error text still names the path.